Several source and test files do not match the project's formatter output, so a format check or a fresh formatter run keeps flagging them and produces noisy unrelated edits. Bring these files in line with the formatter, with no change to behaviour or to what the tests check.

In the time-naming test, the first entry of the `cases` table (the ser input with `--codec ser`, the expected `2024-01-01-0000_0-jupiter.ser` name and its explanation) sits on one line. That line is probably past the column limit, since the other entries fit and this one does not. The formatter wants that entry split with one field per line. It also wants the `args` initializer laid out in its aligned-column form, which puts two spaces between `"--crop-height",` and `"60"`. The spacing looks odd, but it is what the tool produces. If I hand-tuned it, the next formatter run would undo it, so I take the formatter's layout. I could wrap the table by hand or fence it off from formatting, but the point of the task is that the files match the tool exactly.

The same pass touches other files. It rewraps the `MoveAll` parameter list and realigns the trailing comments on the `RenamedOutputs` members. It also regroups the `TimeStamp` and `NameByTime` test tables, folding some short entries onto shared lines and joining the "negative frame times" entry onto one line. None of this changes values, order or logic. The cases, arguments and expected names all stay the same, so the test still checks the same things. No new check is added; the aim is only that the formatter, run in check mode, reports nothing for these files.